With power saving off, the stage composes and presents a full frame every tick, even when nothing on screen could look any different. An idle title screen or a paused scene burns CPU or GPU for nothing, which is especially costly with the software renderer. The stage should skip frames that would be identical and keep the last one on screen and in the back buffer. Whenever a layer changes, a surface's pixels are rewritten, the tree flips, the viewport changes, a transition runs or the window needs its contents back, the next frame must be drawn at once.

Today CStage::draw only skips work in power-saving mode 1, when neither changedSinceDraw nor hasChanges() is set. In mode 0 it falls through every time: it clears, walks the layer tree, presents, and clears the change flags. The layer flags already say when a layer moved or changed. What they miss is pixels written straight into a surface, such as a lock followed by a fill on the surface behind a node. A skip based only on hasChanges() would leave such a frame stale. So I need two counters. One is a picture-change count read through getPictureChangeCount(), which the layer side bumps. The other is a surface write count, getSurfaceWriteCount(), which CSurface bumps in lock() through noteWrite(). Both are global, so draw never has to walk every surface.

The still-frame test in mode 0 is this: no redraw requested, clearCounter at 0, no transitionType, the picture count equal to the one recorded at the last composed frame, and the write count equal to the one recorded after the last present. When all of that holds, I count a still frame and return before anything is cleared or presented. The two snapshots are taken at different moments on purpose. Flags raised while a frame is drawn belong to the next frame, so I record the picture count before drawing. Surface writes made during drawing, such as transition pages being locked and cleared or the renderer's own targets, are part of this frame's result. Recording the write count after present keeps those writes from forcing an endless chain of redraws.

Some changes show up in neither counter, so I add redrawRequested. It starts true, and flip() and updateViewport() set it, as does the video-ended branch in draw. The window calls requestRedraw() when it has shown its contents again. The flag is atomic because the window writes it, just as it writes powerSavingMode. When a redraw is requested and the renderer is a CSoftwareRenderer, I call invalidateComposition(). The software path now records blends and recomposes only where they changed, so its cached composition has to be thrown away when the whole frame is invalid.

The transition branch in drawLayers has a gap. If setRenderTarget cannot bind the page, for example because it was made without the target flag, the back tree currently draws onto whatever target is bound, which can be the screen. I check that getRenderTarget() is the page first. If it is not, I skip drawBack and just lock and clear the page, so it shows as transparent black.

Power-saving modes 1 and 2 behave as before. The existing power-saving test assumed that every frame draws once the mode is set back to 0, so it now has to move a node before expecting a present. I also count composed frames and still frames so tests can check the behaviour directly.

A new test should settle the stage for a few frames, then run several more and check that presentCount and getComposedFrames do not move while the old pixel stays shown. A move must then show. A fill through lock on the node's surface, with no flag set, must show too. Finally, requestRedraw must cause exactly one more present.